The window tests that drive the real main form each carry the same scaffolding. Each one builds settings pointing at a loopback marketplace, shows the window, waits for run threads when tearing down, and wraps findChild in a check that fails the test when a control is missing. The keyboard conventions test is one such copy. We want those tests to share one definition of that setup and lookup, so that a fix or a change of timeout happens in one place and does not drift between copies.

KeyboardConventionsTest owns a FixtureMarketplace, a TRecordingDesktop and a unique_ptr to TMainForm. SetUp fills TMainFormSettings with the marketplace host and calls test::ShowTestWindow. TearDown resets the form and expects TRunThread::WaitForRunThreads to finish within five seconds. Its Find template calls findChild and adds EXPECT_NE against nullptr. RankChartTest repeats the same pattern almost line for line, so the copies can only drift apart.

I'll derive the fixture from test::RunWindowTest, a base that holds Marketplace, Desktop and Form. Its setup shows the window against the marketplace, and its teardown closes it through CloseTestWindow, the shared reset-and-wait helper. My SetUp calls RunWindowTest::SetUp() first, then does what is specific to this fixture: activating the window, waiting for it to become active, and the rest of the existing setup. Because the base now owns teardown, my TearDown override and the member declarations go away.

Find stays as a thin wrapper over the new FindControl. That way Tabs(), Table() and the other accessors keep their call sites. A missing control is still reported by name.

One thing to watch is that the ASSERT_TRUE on window activation sits after the base SetUp. If it fails, gtest still runs TearDown, so the form is closed and its threads are awaited. The "RunWindowTest.h" include has to come in. The existing tests need no changes and should pass exactly as before. They remain the check that the shared base behaves the same way the removed code did.